A command can emit an event under a name that no page listener could ever subscribe to, for example one containing a space. Today that event is passed to the page anyway and silently goes nowhere, so the mistake is easy to miss. Such events should be dropped and the bad name reported. The command's outcome must stay unchanged.

Right now Dispatcher stores a plain EventSink& events_ and hands it on, so whatever name a command body passes to emit goes straight through to the page. The page can only listen to names made of letters, digits, '-', '/', ':' and '_', and the name must not be empty. Anything else, such as "export progress", "a b", "x.y" or a non-ASCII letter, is dead on arrival. I could check names at each call site, for example in emit_progress. I would rather wrap the sink once inside the dispatcher, in a private CheckedEvents that forwards valid names to the inner sink and drops and reports the rest. That way every command's ctx.events is covered without touching the bodies. I also expose is_valid_event_name as a free function so the rule can be tested directly.

The member now holds a reference, so copying Dispatcher makes no sense, and I delete its copy constructor and copy assignment. Dropping an event must not turn the command into a failure. The test should emit one bad name and one good name from one command, check that the call still succeeds and only the good event arrives, and check the validator against valid and invalid names, including the empty string.